The test sources no longer match the project's formatting rules. Many lines in the stress tests run past the column limit the rest of the code keeps to, and the system header `sys/stat.h` sits in the middle of the standard library includes instead of where the include ordering puts it. The same drift shows up in the end-to-end, dvklog and revout tests. I want these files brought back in line with the formatter, with no change to what any test does. That way a formatting check passes and future diffs show only real edits, not reflow noise.

The stress test file works as it is. `Stress` builds a history with `mkhistory`, runs programs with and without signals, and checks the results. The merge and revout race tests check statuses and the files left behind. None of that is wrong. The problem is layout. Several statements run past the configured column limit, for example the `mkhistory` call in the constructor, the `duration_cast` timing lines, the `shown` message strings, and the `options.env["PATH"]` assignment. The include list also has `sys/stat.h` placed after `<tuple>`, among the standard headers. The sorted order puts that POSIX header at the top of the block instead.

I don't want to hand-wrap these lines to whatever looks nice. The point is that running the project's formatter over the file becomes a no-op. So I'm taking the formatter's own choices. Long calls break after the opening parenthesis, between arguments, or at the assignment. Chained string concatenations break at a `+` with continuation lines aligned under the first operand. The `<< shown` on an `EXPECT_EQ` that would overflow drops to its own line with a continuation indent. Choosing my own line breaks would leave the file dirty for the next formatter run and defeat the purpose.

I need to take care with a few constructs. The structured-binding loop over a braced list of `std::tuple`s gets its range expression on a new line after the colon, with the two tuples aligned inside the braces. Only whitespace moves there. The `auto [status, err, change]` binding and the tuple contents stay exactly as they are. The ternary assigned to `branch` wraps after `+=`, and its string and `line` operands keep their order. The message built from `o.signal_program_only ? " to it alone" : " to its group"` wraps after the parenthesized ternary. Because the parentheses stay, precedence doesn't shift. In every case I'm only moving whitespace and newlines, never tokens. The one exception is the include line, which moves but is otherwise unchanged.

Moving the `sys/stat.h` include within the block can't change meaning here. It declares only POSIX names that the later headers don't depend on, and nothing between the old and new positions redefines anything. It stays in the same block as `<chrono>` and the others, separate from the project's own `tests/support/process.h` include.

The same pass has to cover the other test files with the same overflow. In the end-to-end tests that means the `run_tool` designated initializer, the `header` boolean, the `dvkdiff` argument list and the long `EXPECT_EQ` on `r.err`. In the dvklog tests it means the `ExampleCopy` constructor, which becomes a multi-line body, the `example_listing` sum and the case tables. The revout tests have the nested `replace` calls, and their `cases` table gets packed two entries per line by the formatter. I'll reformat those together so the whole test tree is consistent, rather than leaving half of it out of step.

No new test is needed, because nothing observable changes. What I'll check is that the test binaries still build and pass just as before, and that the formatter reports no further changes on these files. It's also worth a quick read of the reformatted string literals. Adjacent literals such as the `"\nDVK file: ..."` pair in the dvkdiff header test must still concatenate to the same text. Otherwise a reflow that split a literal badly would show up as a wrong expected string.